Several C++ sources, among them the fault-injection test for the optimizer, no longer match the project's formatting rules. Using-declarations are out of alphabetical order, some lines run well past the column limit, and some short switch cases are spread over three lines where the style wants one. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and reviews get noisy. The wanted outcome is that these files come out unchanged when the formatter runs over them. Behaviour, test logic and string contents must stay exactly as they are.

This test file builds a simulated PC. A `Faults` hook decides, step by step, whether a registry or file operation fails. `Pc` wires a `SteppedRegistry` and a `ScriptedRunner` onto that hook and seeds random registry values. The big test then enumerates every fault point across an apply phase and a revert phase. None of that behaviour needs to change. What is wrong is the layout. `using fakes::FakeRegistry` sits before `using fakes::FakeFiles`, which breaks the sorted-using rule. The pieces vector, the `for` loop that builds random text, and the loop that pushes fault points each run past the column limit. The `CreateDirectories` case takes three lines where the style allows a short case on one. The `runner` initializer also breaks after `make_shared<...>(` instead of after the `=`.

The cause is almost certainly that these spots were hand-edited without running the formatter. The straightforward fix is to run the project's clang-format configuration over the file and accept what it produces. I could hand-wrap the long lines in some prettier shape, but that would just drift again on the next format run. The point is to make the formatter's output the fixed point. So I take its choices even where they look odd, such as the column-aligned pieces initializer.

Two edge cases need care. First, the pieces table holds multibyte UTF-8 strings and an escaped quote and backslash. Realigning must move only the whitespace between elements and never touch the literals, or the fuzzed registry strings change. Second, reordering the two using-declarations is harmless because they name distinct types. The `fails(Fault::Crash); break;` collapse keeps the same statements in the same order. Other sources drifted the same way: the dev host, the frame-stats tests and the real-registry tests. They should be formatted in the same pass so the whole tree is clean at once, and any other files probably still need a look.

No new test is needed, because nothing observable changes. The existing fault-injection suite should pass with identical results for every seed. The real check is that running the formatter again over these files yields no further changes.